The player's keys are written down twice: once where keyboard events become commands, and again as a hand-typed list of lines on the help panel. Nothing ties the two together, so changing or adding a key means editing both places, and the help panel can quietly disagree with what the keys actually do. I want a single definition of the player's keys. It should say which keys trigger which command and whether a held key repeats, and both the event handling and the help panel should follow it. Keys should still behave exactly as they do now.

Right now the SDL key handling decides everything in code. `commandFor` matches letters and Space on the keycode, so they follow the user's layout. It matches arrows, PgUp/PgDn, Home and F1 on the scancode. `repeats` lists the four navigation commands that may auto-repeat. Escape is caught separately by scancode and only sets `pressed_`. The help text in the player is a static vector of strings typed by hand. None of these three things knows about the others, which is the root of the drift.

I'll put a key table in the platform layer. Each row holds a command, the key names that trigger it, whether it repeats, and its help text. The table can also give the help panel its lines; the player asks for them with a column width of 12. For SdlKeys, I'll resolve each name once in the constructor with `SDL_GetKeyFromName` and keep a vector of keycode/row pairs. On keydown I take the first row whose keycode matches. Escape becomes a row too, so I need a new `Command::escape`. Controls.h documents it as read by the frame protocol and never pushed as a command. That way `pressed_` still comes from the table and Escape doesn't go into `commands_`. Matching everything by keycode drops the scancode split. For arrows, paging keys, Home, F1 and Escape the keycode doesn't depend on layout, so behaviour should hold. Still, I should confirm the names in the table are the ones SDL expects.

Other things change along with this. The header needs the vector member and a forward declaration of `KeyBinding`. CommandLine includes the key table, and that probably brings the `Command` enum into scope, which clashes with its local `Command` struct. So I'll rename that struct to `Subcommand`. I'll also add a short comment on the double-click path.

Edge cases: a misspelled name resolves to `SDLK_UNKNOWN` and never fires. A test should check that every name in the table resolves to a real key. Tests should also cover these: navigation repeats while pause, fullscreen and the other toggles ignore a held repeat; Escape sets `pressed_` and queues nothing; h and F1 both give help; and the help lines come out in table order and match the old wording.